Errors coming out of the SQLite wrapper are plain strings today. A caller can print them but cannot tell a busy or locked database from a corrupt one, a read-only file, an interrupted query or a bad value. The project is moving every failure path to errors that carry a category alongside the message. SQLite failures should take part in that, so callers can react to the category: retry on busy, report corruption, stop on cancellation. The message text seen by users should stay as it is.

Right now `errorText(db, code)` builds a string. It starts with "sqlite: " and appends `sqlite3_errmsg` when there is a handle, or `sqlite3_errstr(code)` when there is not. Every failure path in `Database::open`, `exec`, `prepare` and `setBusyTimeout` that has a result code passes that string to `fail`. The same goes for the blob code, which uses `errorText` through the shared header. The closed-database and empty-statement cases pass literal strings. The SQLite result code is thrown away once the text is built, and that is where the category is lost. Nothing later in the chain can get it back without parsing messages.

A kinded `Error` and a `fail(kind, text)` form exist, though the surrounding code still passes bare strings. The fs and library helpers also build their messages from errno, which `errnoKind` can classify. So the natural fix is to replace `errorText` with a function that returns an `Error`, keeping the same text and adding a kind derived from the code. I'll call it `failure`, declare it in the header in place of `errorText`, and keep the mapping in an anonymous-namespace `kindOf`. The alternative would be to keep `errorText` and have every call site pick a kind. That spreads the classification around, and each caller would have to know the SQLite codes. Mapping once, where the code is still in hand, is cleaner.

The mapping has to work with extended result codes too, such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_CONSTRAINT_UNIQUE`. So I switch on `code & 0xff`, which is the primary code. BUSY and LOCKED map to busy. CORRUPT and NOTADB map to corrupt. READONLY, PERM and AUTH map to permission. INTERRUPT maps to cancelled, which fits how a cancel scope probably interrupts a connection. CONSTRAINT, MISMATCH, RANGE and TOOBIG map to invalid, because they describe the caller's data, not the storage. Everything else falls to io. That includes IOERR, FULL and CANTOPEN, and those are broadly storage failures.

The literal paths also need kinds. "database is closed" I treat as io, since the handle is gone and it isn't the caller's input. "empty statement" is invalid, because the SQL text had nothing in it. In `open`, the returned `Error` has to be built before `sqlite3_close_v2`, because the message comes from the handle. The existing order already does that. I just keep the value as an `Error` instead of a string.

Other places change with this. The blob code switches to `failure` and gives its "not open" and out-of-range cases kinds in the same way. Elsewhere the `fail` callers that pass bare strings need kinds too, such as the process buffer limit and the test sinks. The scanner can then check `kind == ErrorKind::permission` instead of matching text.

Tests should pin down a few things. A busy or locked database yields a busy error. An extended code such as a unique-constraint violation yields invalid, which shows the masking works. Opening a non-database file yields corrupt. An interrupted statement yields cancelled. The message still begins with "sqlite: " and carries SQLite's own text, so nothing visible to users changes.